The settings-import benchmark still writes the device's model name into the process-wide DeviceState singleton and hands that singleton to SettingsFile. The rest of the project is moving to passing device state explicitly: the CLI uses its context's state, tests use a fixture state, and the fuzzer uses a local one. The benchmark should follow the same model so it no longer depends on the shared instance.

Right now the benchmark sets DeviceState::shared().deviceName to "K5 Pro" once at startup. It then builds a fresh SettingsFile over that same shared object twice per round, once to encryptFile the generated JSON and once to importFile it for timing. The import's model check reads the name from whatever state it is given. So the only thing the benchmark needs is some DeviceState whose deviceName is "K5 Pro" that lives across every round. A local object in main does that without going through the singleton. It also matches the fuzzer, which now builds its own DeviceState and no longer calls resetForTesting.

I keep SettingsStore::shared() as it is. The store_writes column comes from its writeCount before and after the import, and nothing else in this group of changes moves the store off the singleton. One case to check: importing into the local state means the benchmark never sees the applied values through the shared state, but it only reports the member count, the file size, the time and the write count, so that costs nothing. The CSV output should stay the same. A quick run that still prints rows and never hits "the import was refused" confirms the name check passes with the local state.